OCR of screenshots with columns still runs text across them. With three columns and a short middle one, lines join the first column to the third and hide the second gutter. A sidebar's items get joined to the prose beside them. Both layouts should read column by column, and tests should cover both.

Today splitAtGutters only considers a line with at least six solid words. It only takes a gap at positions that leave a few words on either side, and the gap must be at least as wide as the line's height and two and a half times its median space. A line whose first column holds one or two words, like a sidebar item run into prose, or a line that spans an empty middle column, never yields a candidate gap. So the gutter goes unrecognised and Tesseract's merged line stands.

I still want the strict gaps to decide that a gutter exists at all, because that guards against code with trailing comments and against ordinary wide spaces. So I'll collect every gap at least as wide as the height and mark which ones are strong. Only strong gaps vote on alignment. Weaker gaps that line up with a confirmed gutter can probably be cut too, so the remaining logic needs a look. Returning whether anything was split lets a caller react, though that use still needs a look. The tests should pin the three-column case with the short middle column, and a sidebar whose items are run into neighbouring prose. The existing rows, such as the red button and the sidebar beside prose, must keep passing.